The test sources are not laid out the way our formatter would lay them out. Line wrapping, continuation indentation and include order vary from file to file. Running the formatter produces a churn of unrelated diffs, and formatting checks complain. We want every test file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file the one spot that disagrees with the formatter is the INSTANTIATE_TEST_SUITE_P call for ReviseDemandTest. It currently breaks right after the opening parenthesis and puts WorkedExamples, ReviseDemandTest and the ::testing::Values list on indented continuation lines. The formatter, probably with a wider column limit than whoever wrote this by hand assumed, fits WorkedExamples and ReviseDemandTest on the first line. It then aligns the Values call under the first argument and stacks the RevisionCase entries under its opening parenthesis. I'll take exactly what the formatter emits and not hand-tune anything. Hand-tuning would just reintroduce the drift.

The formatter's choices are not uniform across files. Elsewhere it collapses one-per-line tuples into packed rows, and in another place it breaks a call open after the parenthesis. So I won't impose one style by hand. I'll run it over all the test files together: the crisis, settlement, parameter-file and number-text tests get rewrapped, and the parameter-file and number-text includes get reordered. The six RevisionCase values and their order must come through untouched. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run should report nothing left to fix.